The name requests that can return long lists, such as completion, references, highlights, rename edits and folding ranges, are built as Qt JSON objects and then serialised. This is wasteful for large scripts. Their answers should be written straight out as JSON text, with the same content as today.

Right now AnswerAtPlace returns a QJsonValue for every name request, and ServeNameRequest passes it to Respond. The list-heavy answers from LspNames are changing to produce std::string JSON text through a streaming writer. So the server's dispatch point has to carry text. I am changing AnswerAtPlace to return std::string. I am adding a RespondText member that sends a result which is already JSON text, so nothing gets parsed back into a QJsonValue.

Hover, SignatureHelp, Definition and PrepareRename stay as QJsonValue because they are small. Those I convert with a JsonText helper. It handles an object or an array directly. A scalar gets wrapped in an array and the brackets are stripped. An undefined value becomes "null", and PrepareRename leaves its answer undefined when it refuses. When refusal is set the text is ignored anyway. Tests should check that a hover with no result answers null, and that completion output keeps its isIncomplete flag and item fields.